The sequencer view's parameter rows can fall out of step with the sequencer's lanes when a preset or state restore changes them on another thread. Each addition or removal reaches the view later as a separate announcement. By then a removed lane may already be destroyed while its row still points at it. A load that replaces many lanes also relays out the stack once per lane. The view should match the lane list as it stands, in the lanes' order, after one layout per change. A row's lane should stay valid until the row itself is gone.

Today SequencerComponent hears of lanes one at a time. It handles laneAdded with a raw ParameterLane pointer and laneRemoved with a reference. laneAdded skips a lane it already shows, builds a ParameterLaneComponent, appends it to the stack when parameter lanes are visible, and may move the selection onto it. laneRemoved clears the selection and the shapes grid, then takes the matching row out of the stack. The constructor replays the current list through laneAdded and separately calls showNoteRows if the note lanes are visible. When the change happens off the message thread, the sequencer posts each announcement and checks that the lane is still alive before saying it was added.

The weak point is that a row holds its lane only by reference. A lane removed on another thread can be gone before the view hears of the removal, which is the "removed-too-late" case the old test looked for. The view also only ever appends, so the rows follow announcement order rather than the lane list. A load that drops nine lanes makes nine separate stack edits.

The sequencer side now hands out the lane list as shared pointers and, through a nesting StructuralChange, tells listeners a single lanesChanged once the outermost change ends. I want the view to stop tracking deltas and reconcile instead. In lanesChanged I read getLaneList, and if it already equals the rows' lanes in order I return. Otherwise I split the rows into kept and dropped, rebuild the rows in the lanes' order by reusing kept rows and making views for new lanes, and then stack everything once. Each row becomes a small Row holding the shared_ptr to its lane and the unique_ptr to its view. The lane is declared first, so the view is destroyed before the lane it refers to. I prefer this to keeping add/remove messages and checking liveness, because a late message can still meet a dead lane, while holding the lane makes that impossible.

Stacking moves into restack, which gathers the note rows when note lanes are visible and the parameter rows when parameter lanes are visible, then calls laneStack.setComponents once. That replaces showNoteRows and the scattered insert and remove calls. noteLanesVisibilityChanged now calls restack too. The constructor calls lanesChanged and then restack explicitly. It has to, because lanesChanged returns early when the list is empty and the note rows would otherwise never be stacked.

Order matters in a few places. If any row is dropped, I clear the selection and the shapes grid first, since selectedRow or the open grid may point at a doomed view. I destroy the dropped rows only after restack, so the stack never holds a dangling component, and the view goes before its lane. New views get their size and a selectionChanged(nullptr) before being stacked. For the last new one I scroll to it, and if something was selected I move the selection onto it, as laneAdded used to. getRow and the loops over rows in setSelectedLane, toggleLanePresets, updatePlayPosition and resized now go through the view.

For tests I add getShownLanes, which returns the rows' lanes in order. A test should check that after lanes change on another thread, the shown lanes equal the sequencer's list in order once the message thread runs. It should also check that a removed lane stays whole while its row exists, and that a load gives exactly one lanesChanged. The model tests already change to expect "lanes N" events.